gcasca's data pass reads its data record only as an 80-column format, and it compiles and accumulates the data by itself. A CSV data record therefore does not work for gcasca, and the level names that a CSV file carries never reach its report. gcasca should accept the same data records korbal does, format or CSV. It should also report bad lines and empty passes the same way korbal does.

Today korbal's DATPAS does three things in one body. It reads the control file's data record whole with an (A) format, branches to DATPAS_CSV when the record is CSV, and otherwise prompts "Please enter input data set name" and opens c.IDATA itself. gcasca cannot reuse any of that. It reads the record with its own (A80), which would cut off a longer CSV record. Its data unit is kDataUnit, not IDATA, and it compiles the format and calls ACCUMULATE directly. So I will split DATPAS into three declared pieces: read_data_record, open_data, and pass_data, which takes the record and a unit. A unit of 0 keeps today's prompt-and-open behaviour. DATPAS becomes pass_data with a freshly read record and unit 0.

DATPAS_CSV also needs the unit so it loads from the caller's file. gcasca can then drop its own format compile and its bad-lines total. It will take r.level_names and treat NOBS == 0 as a failure, since the pass has already written why on the report. A test should pin two cases. First, a CSV record longer than 80 columns still works through gcasca on kDataUnit, with no prompt. Second, korbal's own run still prompts and opens IDATA as before.